The module-facts tests are hard to read and extend. Every row spells out format, library flag, bit width, machine name and dependency list as five loose values, and many rows are long runs of `true, 64, "x64", {}`. Variant images are built through several near-identical little helpers. The same reference image is rebuilt row after row, and the PE diagnosis test repeats the raw read call. I want the table tightened so each row reads as the image plus one expected result. Every row must keep its name and check exactly what it checks today.

Today each `Case` carries a name, the image bytes, and then `format`, `library`, `bits`, `machine` and `needed` as separate members. The parameterised test compares each of those against what `token::readModuleFacts` returns. Building variant images takes three helpers that do the same job in different ways: `cut` truncates a built PE image, `importsAt` returns a copy with a different import RVA, and `with` applies a lambda to an `ElfImage`. The reference x64 DLL and the x64 shared object are rebuilt from `pe(...)`/`elf(...)` in many rows. The diagnosis test also has its own lambda that repeats the `reinterpret_cast` call into `readModuleFacts`.

I'll make the expected result a single `token::ModuleFileFacts` inside `Case`, so rows become `{kPe, true, 64, "x64", kTwo}`. That relies on aggregate initialisation following the struct's member order, which I believe is format, library, bits, machine, needed. I need to check the declaration to confirm this. Otherwise a row could silently compile with swapped meanings, although the types differ enough that most mistakes would fail to compile. The rows that expect nothing can then use a value-initialised facts object. That is only equivalent to today's `kNone, false, 0, "", {}` if the struct's defaults are exactly those. I need to look at the defaults before relying on it. `cutInsideTheHeader` expects `kPe` with everything else empty, so it stays spelled out.

Rather than keep `cut`, `importsAt` and `with`, I'll write one template `build(image, change)` that copies the image, applies the lambda and calls the matching `build` overload. It has two parameters, so it does not compete with the one-argument `build(const PeImage&)` and `build(const ElfImage&)`. It has to come after both overloads. `pe()` moves below the ELF builder next to `elf()`, so all the image helpers sit together before the table. Truncation needs no helper. `substr` on an already built string says it directly.

I'll hoist the shared pieces into namespace-scope constants. These are the built x64 DLL string, the x64 `ElfImage` value, and the two "x64 library with no dependencies" results that several failure rows share. Those rows are import table outside every section, no dynamic segment, string table outside every segment, program headers too small, and cut inside the program headers. The constants are dynamically initialised. Within one translation unit that happens in declaration order, so they must sit above the `INSTANTIATE_TEST_SUITE_P` blocks whose `Values` read them. `kTwo` and `kNeeded` move up with them, and `kNone` becomes unused and goes away.

A small `factsOf(const std::string&)` wrapper takes over the cast and size. Both the parameterised test and the `PeDiagnosis` lambda use it, and that lambda becomes a one-liner. The removed `objectCount` helper and the other fixture reshuffles in neighbouring test files are the same kind of tidying. None of them touch this table.

Nothing under test changes, so the check is that every row keeps its name and expected values. The cut rows are the one place to be careful. They still truncate at `0x500 + 20` and `0x50` for PE, and at `0x300 + 16` and `0x50` for ELF. The stub row still truncates a PE image without imports at `0x40`. The mutated rows must still set `importRva = 0x9000`, `big`, `type = 2`, `dynamic = false`, `strtabAddress = 0x9000`, `headerEntrySize = 16` and `elfClass = 3` on the same bases. If the suite passes with identical row names, the refactor has held.